Connecting to PostgreSQL today reaches only a single server. A comma-separated host list, hostaddr next to host, or target_session_attrs other than "any" is either refused by the command line or cannot be honoured by the connection. Administrators running several servers, such as a primary with standbys, want to name them all and have the tool try each in turn until it finds one of the requested kind. The installer must then continue on the server that was actually reached, at the same address, because the new tenant database exists there and nowhere else yet.

At present TPgSQLConnection::Connect builds a TPgConnectParams from options_, Server() (or kPgDefaultServer), Port() (or kPgDefaultPort), the database, the user and the password. It hands these to one TPgSQLProtocol30, so only one host is ever dialled. The command line rejects several servers, hostaddr combined with host, and any target_session_attrs except "any", because ignoring read-write could install on a standby. To lift those limits I am moving server choice out of the protocol. Connect will collect a server list from Server() as the hosts, options_.HostAddr and options_.Ports (falling back to Port() when Ports is empty and Port() is non-zero), run it through PgServerAddresses, and pass it to a selector together with options_.TargetSession. The selector gives back the protocol and the server that won. SetUpSession keeps its error handling as before.

The connection has to remember the winner. After a cross-host connect, the caller can no longer tell from Server() and Port() where the session actually runs. So I store connectedServer_ and expose ConnectedServer(), and PgConnectedServer reaches it through the provider. The installer will use it for logging and to point the tenant connection at the same host, port and hostaddr, instead of copying Server()/Port(). The provider also needs to accept the hostaddr, ports and targetsessionattrs options. Tests should check that an unreachable first host falls through to the next one, that read-write skips a standby, that ConnectedServer reports the address actually used, and that a single port given with several hosts applies to all of them.